Two file-transfer tests compare the result of disk() directly against the expected bytes, while nearby checks such as the ui.log one already unwrap it with value_or. When a file is missing or the comparison fails, the output does not plainly say whether the file was absent or merely held different bytes. Make these disk-content checks report an absent file clearly and read the same way as the surrounding assertions.

disk() evidently returns an optional string, since the ui.log check calls value_or("") on it. In the full-disk test, the check that good.txt still holds its old contents passes that optional straight into EXPECT_EQ against a string. In the two-frames test, the check that same.txt ends up equal to a passes the optional straight into EXPECT_TRUE through ==. Both compile because optional compares against its value type. But when the assertion fails, the reader cannot easily tell whether the file was gone or only had the wrong contents. With EXPECT_TRUE, a failure says nothing about the contents at all.

I will unwrap each call with value_or("<missing>") so every assertion compares plain strings. An absent file then shows up as a distinct marker, and the comparison itself is not weakened. I am not using an empty fallback like the ui.log check does. Absence matters in these two tests, and an empty default could blur "deleted" with "truncated to nothing". The marker cannot be mistaken for real content here: good.txt holds the earlier good bytes, and same.txt must equal a. The assertions keep pinning down two facts: the old file survives a put that does not fit, and the last complete put wins whole.